The bounded series, which keeps only the newest points up to a set count, carries its own hand-written point store. That store repeats what the full in-memory series already does: ordered insertion of late points, smallest and largest y, range sums, and the visible and pen-width settings. Two copies of this logic can drift apart, so a bounded series could order, total or draw its points differently from a full series given the same input. The bounded series should keep the points it holds exactly as the full series would keep them, and so stay in step with it by construction.

Right now BoundedSeries holds a std::deque of x/y pairs. AddPoint appends when x is not below the last held x. Otherwise it inserts with lower_bound, which places the point before any held points with an equal x. MaxY and MinY scan the deque and return 0.0 when it is empty. Visibility and pen width are plain members defaulting to true and 1. All of this already lives in the in-memory series type, so I plan to hold a MemorySeries as points_ and forward to it. The class then only maps outside indices to held positions through heldIndex, which throws out_of_range in the same cases as the old at().

AddPoint needs care. The full series now places the point itself, so I have to decide whether the point is the newest before adding it, by comparing against the last held x. The rule for the running sum must stay the same. When the point lands among the others and every point is still held, the sum is forgotten. Otherwise it gets appended. dropBeyondHeld still has to fix the total before points go, now through points_.sumY over all held points. sumY turns first and last-1 into held positions, so a range that reaches past the held points still throws.

I still need to check a few things in MemorySeries. Its insertion must put an out-of-order point before equal x values, as lower_bound did. MinY and MaxY must return 0.0 when empty. Its defaults must be visible and a pen width of 1. Tests should cover these points: out-of-order and equal-x insertion while all points are held and while some have been dropped, the full-range sum before and after drops, DeleteFirst throwing once points are gone, index errors, extremes on an empty series, and the display defaults.